The sample format choice offers only part of the SEG-Y sample formats, so a file stored as 8-byte IEEE doubles, 24-bit or unsigned integers, or fixed point with gain cannot be read correctly through the override. Every revision-2 sample format should be selectable and decoded, and the analyzer test should confirm the full list and that picking a double format rereads the file.

In this analyzer test I currently tick SampleFormat_Override, pick entry 2 by index, and check that traceLength comes out as 240 + 2 * 200, which means 2-byte samples over 200 samples. I then untick and expect sampleFormat back at 5. Nothing checks which entries the combo holds. With the sample format table being widened, probably to cover the 8-, 3- and unsigned codes, I want the test to pin down two things. First, the combo's texts should equal one shared list, kept in a test support header that the viewer test also uses, so the two tests cannot drift apart. Second, choosing "8-byte IEEE double" by its text should give 240 + 8 * 200.

Choosing by text instead of by index keeps the test from breaking when entries are reordered. The index-2 step stays as it is, and since it still has to give 2-byte samples, the new ordering has to leave a 2-byte format in that slot. The check on the restored code 5 after unticking also stays.